The main-window test for creating the device images ("Btn_CreateBin") breaks once that button's success path opens the update window as a modal dialog. The test clicks the button and then checks messages and file sizes. A modal dialog that nobody closes blocks it.

The test should confirm that the update window opens after both images are written, close that window, and then carry on with its existing checks. The GUI helpers this test file keeps privately should also serve a new update-window test, so the two suites drive real windows the same way.

Right now this main-window test file has its own anonymous-namespace helpers. There is `child` for findChild by object name, `labelText`, and `whenModalOpens`, which polls `QApplication::activeModalWidget()` every 10 ms and runs an action on whatever modal appears. There is also the `Program` struct, which owns a temporary program folder, the `Shared_State`, a `FakeMessageService` and the `TFQuendileFirmWare` window with its other windows. A new test for the update window (`TFBoot`) needs exactly these helpers. It builds an `UpdateProgram` on top of `Program` and uses `whenModalOpens` to drive the boot dialog. Copying the helpers into a second file would let the two drift apart. Instead I move them into a shared header under a `guitest` namespace, making `labelText` and `whenModalOpens` inline, delete the local copies, include the header, and add `using namespace guitest`. `AnsweringVersionCheck` depends on nothing the helpers provide, so it stays local.

The behavioural need is in `updateDeviceCompilesOrStops`. After `File_ParGen` is removed and the messages are cleared, clicking `Btn_CreateBin` writes both bank images. Now that the update window is wired into the main window, the success path probably goes on to exec() the `TFBoot` dialog. Without anything to close it, `QTest::mouseClick` never returns. So before the click I arm `whenModalOpens`. The action records the dialog's objectName and clicks its `Btn_Cancel` child. After the click I compare the recorded name to "FBoot", so the test pins down that the update window is what opens. I still need to check that `TFBoot` actually sets that object name, because the new header doesn't show it.

On edge cases: `whenModalOpens` keeps polling until some modal appears. If the click showed no dialog at all, the timer would stay alive and could fire in a later test. The `opened` comparison catches the missing dialog here, but the stray timer would still be around. Cancel has to end the exec without starting the updater or pinging, so no messages are recorded. That keeps the existing `messages.isEmpty()` check and the bank sizes of 2048 and 28672 meaningful.

Other tests in this file that reach `Btn_CreateBin`'s success path probably need the same treatment, and I should look through them. The shared header's includes (AppWindows, SharedState, the main window, FakeMessageService) have to be available to both test targets in the build.